When the program is told to wait for the start signal, a Ctrl-C or SIGTERM during that wait does nothing useful. The wait cannot be interrupted, and the stop handlers are only installed once it returns. A signal that lands during the light-and-alarm flash at the start can also kill the program and leave the alarm sounding. Stopping while waiting for the start signal should end the run cleanly: no streams started, the car stopped, the recording closed, the alarm silent.

Right now `main` calls `step.driver().waitStartSignal()` before `installStopHandlers()`. While the car waits for a hand in front of the sensor, a signal goes to the default handler. That kills the process without `stopCar()` or `recorder.close()`. If the signal comes during the driver's flash, the alarm is left on. Installing the handlers earlier is not enough on its own. The driver's wait would still not return when `stopRequested` is set, so the program would hang until someone waves a hand.

I can't change how the driver's wait works. Instead I'll poll the front sensor myself first, reading `DistanceSensor(1)` every 100 ms and checking `stopRequested` on each step. When the reading goes above 4000, which I take to be the driver's own threshold, I call `waitStartSignal()`. It should find the hand already there and go straight to the flash. The handlers are installed before this, so a signal during the flash only sets the flag and doesn't kill the process. After the driver returns I check the flag again and return false if a stop came in meanwhile. `main` then skips `startStreams` and `runFrames`, but still runs `stopCar()` and closes the recording.

If 4000 doesn't match what the driver uses, the driver's wait would block again. That constant needs checking against the driver. There is also a small gap: if the hand is pulled away between my last read and the driver's own read, the driver waits again without seeing the flag. A test should send SIGTERM before the start signal and confirm the program exits with the car stopped and no streams started. A second test should give a normal start signal and confirm the run still goes ahead.